In the options-dialog scale test, the nested pixel loop that checks the box's border has no braces, and it ends in a multi-line EXPECT_GE with a streamed message. That is easy to misread and easy to break when someone edits it. It should be braced so that its scope is unambiguous, with the test's behaviour unchanged.

The test TheOptionsDialogIsDrawnInItsPlaces walks every pixel of the box with two nested for loops over x and y. For any pixel within Ratio(box) of an edge, it asserts that qGray is at least 100 and streams a message naming the coordinates. Neither loop nor the if has braces. The body is a single EXPECT_GE statement, but it spans two lines because of the message. A gtest EXPECT macro also expands into an if/else internally, so a bare if around it leaves a dangling-else hazard. Compilers may warn about that, and a later edit could silently attach code to the wrong scope.

I will add braces to both loops and to the if. I will leave the condition, the bounds (x < w, y < h, and the four Ratio(box) comparisons) and the message as they are. I considered folding the check into a helper, but that would change more than the problem calls for. This is a purely structural change, so the test should pass or fail exactly as it did before, and no new assertion is needed.